The byte positions of a ValueRecord's fields are written out in more than one place. The value word's position has a name, but reading a record back into a CellValue uses bare offsets 0, 2 and 6. All three fields should have one named description of where they sit. Then writers and readers cannot drift apart, and the layout is easy to check.

Right now setValueWord writes the value word at a named constant, VALUE_WORD_OFFSET, which is 2. CellValue::of reads the type from byte 0, the value from byte 2 and the extra field from byte 6, all as literal numbers copied with memcpy. So the offset of the value word is stated twice, once by name and once as a bare 2. The type and extra offsets are never named at all. If the record layout ever moves, one side could be updated and the other forgotten, and reads and writes would quietly disagree.

I'll replace the single constant with three named positions, one for each field: type at 0, value word at 2, extra at 6. Both setValueWord and CellValue::of will use them. The numbers stay exactly as they are, so behaviour does not change. I'm keeping the memcpy-based byte access instead of casting to a packed struct, because records may sit at any address. Other code, such as test helpers that build action records by hand, is being tidied in the same spirit. Whether anything else in this file still hard-codes these offsets needs a look. The existing tests that set a value word and read it back through CellValue::of should keep passing unchanged. A round trip over all three fields would pin the layout down.